The parallel step that gives each PC vector its cluster has no test that runs it on more than one thread. The existing tests only show how the vectors are split into per-thread blocks. A wrong block bound, a write past the end of the output, or state shared between threads could go unnoticed. I want a unit test showing three things: four threads give exactly the same clusters as one thread, every vector gets the cluster a plain dictionary scan finds for its word, and nothing past the vectors is written. The test should also be useful under a ThreadSanitizer build.

Today `assign_clusters` takes the table, the limits, the grid size, the index built by `build_cluster_index` and an output span, and fills it inside one OpenMP region. The unit file checks how `ThreadBlocks` covers the vectors in order, but nothing checks what the threads actually write. A thread that overran its block, or all threads sharing a scratch word buffer, would only show up as rare wrong clusters in the programs. I want the whole path exercised on real data, with one thread's result as the reference.

I build the input in the test. A `PcTable` is probably too large for the stack, and the programs keep theirs static, so I add one at namespace scope next to `dictionary` and `index_table`. I use 3001 rows so the four blocks come out uneven. Each coordinate takes one of four values in three dimensions, so many rows share a word and dictionary hits are common. The dictionary is 300 entries, each made by `encode_word` on a random row, with cluster numbers from -2 to 5. That range covers negative, zero and positive clusters, and some words probably appear twice. I do not decide in the test which duplicate wins. I compare every slot against `scan_lookup` on the same word, so the plain scan is the reference for both hits and misses.

For the outputs I fill `n` zeroed slots and add eight sentinel slots after them, like the program's zeroed table with a margin. I run once with `omp_set_num_threads(1)` and once with four threads. I assert that `omp_get_max_threads()` really reports 4, so the test cannot quietly run single-threaded, and I restore the previous count afterwards. A test that matched only because nothing was ever assigned would prove nothing. So I also require that more than `n / 4` slots hold a positive cluster, and that the sentinels are untouched.

The test file needs `<omp.h>` and `<algorithm>`. The unit test target probably has to link OpenMP the way the programs do, and that build setting still needs a look. In sum, the test should pin down four things: four threads equal one, each slot agrees with the scan, no write lands past the span, and enough hits occur for the comparison to mean something.